The colours panel has two Colors buttons, one to fold the palettes away and one to unfold them. Each click handler repeats the same work in mirror image: setting the height, showing or hiding the palettes, swapping the buttons and keeping keyboard focus. This duplication makes it easy for the two paths to drift apart. Both buttons should keep behaving exactly as today, with the logic kept in one place.

Today SpeedButton2Click fixes the height to scale_(kFoldedHeight), hides Panel4, shows SpeedButton1 and hides SpeedButton2. If SpeedButton2 had focus, focus moves to SpeedButton1. SpeedButton1Click does the mirror: kUnfoldedHeight, Panel4 visible, the buttons swapped the other way, and focus to SpeedButton2. Only the focus comment sits in one of the two. I fold both into a private SetUnfolded(bool) declared in the header, and the two click handlers become one-line calls.

Inside it, I pick the button that ends up shown and the one that ends up hidden from the flag. The ordering matters. I read hasFocus on the button about to be hidden before either button's visibility changes, because hiding the focused widget lets Qt move focus elsewhere, and then the check would read false. I also show the other button before hiding this one, as both handlers do now, so it can take focus. A test should click each button with keyboard focus on it and check three things: the panel height, Panel4's visibility, and that focus lands on the newly visible button. It should also check that clicking without focus does not pull focus onto the panel.